When a CSV import or a fleet manifest is refused, or a fleet run prints its table and progress, text from the file (fields, labels, ports, file names) reaches the terminal raw. Control characters or escape sequences in it can clear or recolour the screen. They should appear visibly escaped instead. Accented and other non-ASCII letters should still print as they are.

Right now PrintBadInput hands bad.message straight to fprintf. The import errors quote the offending field (the "not '...'" messages), so an ESC or BEL byte in a CSV cell goes to stderr unchanged. The fleet path does the same with manifest problems, the progress lines and the FleetTable, all built from the radios' port, label and file. I want one function, Shown, declared next to PrintBadInput, that escapes control characters as \xNN and C1 code points in UTF-8 as \uNNNN. C0, DEL and C1 bytes 0x80–0x9F that are not UTF-8 also count. Valid UTF-8 above U+009F and stray Latin-1 bytes from 0xA0 up pass through. The UTF-8 decoder has to reject overlong forms, surrogates and truncated sequences, so that a hidden 0x9B cannot slip through as part of one.

I escape at print time, not when parsing. The report CSV should keep the labels exactly as given, so fleet builds a separate vector of shown radios for Progress and FleetTable. Progress then takes that vector instead of the FleetRun. I escape always, not only on a tty, so a saved log stays readable. Tests should cover these cases:
- an ESC/BEL field in an import;
- lone and UTF-8 C1 bytes;
- accented letters left intact;
- stderr free of raw control bytes;
- a fleet label escaped on stdout and stderr but raw in the report.